The object loader benchmarks only cover a wide object at depth 1 and a bounded tree three levels deep. Nothing measures the worst case: an object graph with no end, loaded without a practical depth limit until the grid stops at its row limit. That path has very deep rows with long keys. It should be benchmarked so that regressions in per-row cost there become visible.

Today the benchmark file loads a wide object and a Tree at depth 3, with each iteration being one clearing load through the Load helper. Neither case goes deep, so the cost that grows with depth never shows. That cost includes building each row's key from its parent's key plus "_" plus the name, uppercasing it, and copying it into the categorized and alphabetic node collections. The key-building and copying in InspectObject and PropertyAddedEx are being tightened, and that work matters most when rows sit far down a tree. I want a case that exposes it.

I'll add a Branch object whose Left and Right members return a fresh Branch on every read, plus a Name string. Loaded with a depth of 1000000, it never ends on its own, so the grid's row limit is what stops it. Its rows should sit some 60 levels deep, going by how the loader seems to proceed. A fixed deep Tree would be the other option, but it caps the row count arbitrarily and doesn't exercise the limit path. The benchmark relies on the row limit actually halting the load; if it doesn't, the run never finishes, which is worth confirming. The header comment needs to mention the third case.